When recording a PPT, the full-screen count-down overlay shows black everywhere outside the count-down digits and hides the slide it should sit on top of. The slide should stay visible around the count-down for the whole countdown, so the presenter can see what is about to be recorded.

In startRecording I create the overlay as a frameless, stay-on-top dialog and call setWindowState with WindowFullScreen and WindowActive. Only after that do I set WA_TranslucentBackground and WA_NoSystemBackground. Setting the window state probably makes Qt create the native window right away. That window is then built without an alpha channel, and setting the translucency attribute afterwards does not give it one. So the transparent area is painted black instead of letting the slide show through. The fix is to set the attributes first and move the setWindowState call after them, so the native window is made with alpha from the start. I could set the state after showing or force a native window rebuild instead, but reordering is simpler and I keep a comment explaining that the order matters.

A test should sample a desktop pixel inside the slide rect but away from the count-down, about a tenth of the way in from the left at mid-height. It should check that, while the count-down is visible, the pixel is near the first slide's colour.